When a sensitive clipboard item is shown in the preview pane without being peeked at, the screen shows only a blurred picture of its content. The live view under the blur is still fully exposed to screen readers, though. Its text, actions and child widgets can all be read, and that includes the text editor while it holds the keyboard focus. That defeats the point of concealing the item. I want a way to keep a whole widget subtree out of assistive technology: it should read as invisible, with no text, no actions and no children. The change should take effect immediately, including for interfaces Qt has already created, and it must be reversible when the user peeks.

Right now the accessibility factory hands out interfaces by type. It gives AccessiblePaintedWidget for a PaintedWidget, AccessiblePaintedItem for a PaintedItem and AccessibleItemView for a PaintedItemView. Everything else falls through to Qt's default interfaces. Painted widgets can already mark themselves hidden through AccessibilityInfo::hidden, as the content frame does. Ordinary widgets such as the text editor have no such switch, and neither does a container whose children are plain Qt widgets. The concealed preview keeps a live view under the blur cover, so a screen reader can walk straight into it.

I'll store a dynamic property on the widget to mark it hidden. A query then walks up the parent chain looking for that property and stops at the first window, so a marked widget hides everything beneath it without any marking per child. In the factory, this check runs before the type checks. Any widget inside a hidden subtree gets a HiddenAccessibleWidget: NoRole, only the invisible state, no children, empty text, no action names, and a null interface_cast so the text and value interfaces can't leak content. Because of that null cast, the focused editor reads as an empty, invisible object rather than exposing its document. I prefer this over subclassing each widget type or toggling WA_* attributes, because it covers arbitrary widgets and keeps the rule in one place.

The hard part is interfaces Qt has already cached. Qt keeps an interface per object once asked, so flipping the property alone would change nothing. When the flag changes, I'll call forgetInterfaces, which walks the widget and all its findChildren and deletes each cached interface by unique id. The next query then builds them fresh under the current rule. When accessibility is active, I'll also post ObjectReorder on the parent so clients refetch the tree. Setting the same value twice returns early. installAccessibilityBridge is called first so the factory is registered even if no painted widget has installed it yet. One caveat: queryAccessibleInterface during the walk may itself create interfaces just to delete them. That is harmless. Widgets added later under a hidden parent are covered by the parent walk.

The header needs the two declarations plus a forward declaration of QWidget. The preview view must call setHiddenFromAccessibility on its live content whenever concealment changes. Tests should check four things. A child widget of a hidden container yields an interface with the invisible state, zero children and empty name. Interfaces queried before hiding become hidden ones afterward. Unhiding restores the normal role and text. The parent walk stops at a window boundary.